The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file: sometimes the header under test comes first, sometimes gtest stands alone, and system headers are not always sorted.

The goal is to bring every test file into one uniform style that the project's formatter produces and accepts. Reviews and diffs should then show only real changes, and a format check should pass cleanly.

No test behaviour or test data should change.

The profile-file test opens with its own header, "platform/ProfileFile.h", followed by a blank line. Then come gtest and the system headers, and then "common/TempDir.h". The parameter list for ProfileRead is laid out in a hanging style that differs from how the formatter arranges a call's arguments. A few lines in the file are longer than the column limit. These include the ASSERT_TRUE around WritePrivateProfileString in ProfileWrite and two TWriteCase entries, the Host=old/Port=21 one and the BOM one. The other test files have similar problems: bodies indented by two spaces, a lone gtest include block, and one file where <functional> comes before <fstream>.

Formatting drifts when nothing enforces one style. I want the formatter to produce the final form rather than reformatting by hand, so that running it again changes nothing. Hand edits would probably drift again, and they would not let a check run in CI. The include handling then follows the formatter's grouping. In this file the header under test joins the project-header block, placed after common/TempDir.h. gtest merges into the block of angle-bracket headers, sorted alphabetically.

There is a cost to weigh. A test that includes its own header first also checks that the header compiles on its own. Once the header moves below gtest and the system headers, that check is lost for this file. I accept this for consistency. It is probably worth checking later that the header's own translation unit still covers self-containment.

The main risk is the test data. The ProfileRead and ProfileWrite tables hold byte-exact strings: a UTF-8 BOM written as \xEF\xBB\xBF, umlaut bytes such as \xC3\xBC\xC3\x9F, CR-only and CRLF line endings, and quote characters. Rewrapping may only move breaks between arguments. It must never split or rewrite a literal.

The last ProfileRead case is too long for one line, so its expected value has to move to a continuation line. I need to confirm that it stays the same single literal. The other cases must also keep their order, because gtest numbers the instantiated parameters by position.

The sibling test files need the same treatment. That means moving two-space bodies to four spaces, realigning aligned initialiser tables such as kAfterLogin and the EndLineRule pairs, and merging the stray blank line after <gtest/gtest.h>. None of this should touch logic. Expected strings such as the German "Antwortcode ist ungültig" messages must stay byte-for-byte, because they are compared directly.

To verify, the whole suite should build and pass exactly as it did before, with the same set of parameterised case names. Running the formatter in check mode over the test tree should then report no changes.